On a gift-box level the end grade should reflect how many of the dropped boxes the player broke. Today a box counts toward the grade only when a bullet breaks it. Boxes broken by the king's strike or by a hero's ultimate seem to be missed, so the level can grade lower than it should. Every broken box should count against the number of boxes dropped onto the map, whatever broke it. Boxes still standing when the timed win pays them out must not count as broken. Otherwise, clearing a drop with an ultimate costs the player their grade.

Boxes reach the grade by more than one path. A bullet's blow kills the box inside the step, and the step's sweep of the dead then removes it. The king's strike (killAll) and a hero's ultimate (useHeroSkill, 14 here) work differently. They queue the box for removal outside the step, ahead of that sweep. My guess is that the finished-box tally is only bumped on the sweep path, so boxes removed through the queue never reach it. The grade then compares a short count against the boxes dropped.

I would rather count a box as finished at one point that every removal of a dead box passes through than add a counter to each caller. That way a new way of breaking boxes cannot miss it either. The payout at the timed win (collectGiftBoxes) also removes boxes, but those are standing boxes being paid as flowers. It has to stay outside the broken count, so the count must depend on the box having died, not merely on it leaving the list. The denominator has to be the boxes actually dropped. On level 107 a drop of 5 ids is doubled while fewer than 5 boxes stand, so one drop makes 10.

The test runs four cases on level 107 with one drop of weak boxes: the blow, the king, the ultimate, and the payout. Each case restarts the level. It steps until the drop is pending and checks that ten are pending. It then waits until no box is still falling and checks that ten were spawned. After breaking or paying out, it steps twice. The box list must then be empty, the finished count must be ten or zero, and the grade must be 4 or 1. Breaking the boxes only once they have landed keeps a mid-fall box from muddying the case.

Because dead boxes can linger in the live list until the next step, anything that aims at boxes, such as hero 11's target pick, should skip dead ones. That needs a look alongside this change.